The main window currently builds its list-picking dialog and its file open/save dialog inline, inside ChooseFromList and ChooseFile. The list picker is a stock item-input dialog, which looks and behaves differently from the program's own list-box selection. The file dialog's filter and mode logic is buried in the window class. I want both dialogs available as standalone UI pieces that other windows can reuse and that can be tested apart from MainWindow. Users should see the same choices as before, and cancel should still mean no selection.

Right now ChooseFromList builds a ListDialogSpec for either city/town or comet/asteroid names. It expands the spec into the shown strings with ListBoxItems and converts them from Latin-1 into a QStringList. It computes the starting row with InitialListRow and clamps it to at least 0. Then it calls QInputDialog::getItem in non-editable mode. On OK it finds the chosen text's index with indexOf and maps it back through ListChoiceOnOk. Finding the index by matching text is fragile when two entries are identical, and a combo-style input dialog is a poor fit for long name lists. ChooseFile derives an *.orb or *.cfg mask and save-versus-open from the FileDialogKind, then calls the matching QFileDialog static function.

I'm moving both into their own modules under app/ui. ChooseFromList will just build the spec and hand it to RunListSelectDialog(spec, this). ChooseFile keeps the fileChooser_ override hook, a test seam that must stay first. Otherwise it calls RunFileDialog with the kind, the current directory as a QString, and the parent. Passing the directory in keeps the helper free of context_. The QInputDialog include goes away. QFileDialog may no longer be needed here either, but I'll check before dropping it.

The new list dialog should choose by row, not by text. It must keep the same rules: start at the InitialListRow result, treat a negative row as 0, convert entries from Latin-1, and return nullopt on cancel. The file helper must keep the exact masks and save/open mapping, and return nullopt when the name is empty. Tests should cover the file-kind-to-mask and save/open mapping, the list dialog's initial row, duplicate entries resolving to the chosen row, and cancel returning nullopt. The new files also need adding to the build.